The wizard tests name the window's controls by bare resource numbers such as 1003, 1004 or 1017, read the info fields by numeric id, and compare the wizard step against 0, 1 and 2. The main window is being split so the wizard, the list pane and the browse commands stand on their own, and the tests still reach everything through one big window object. They should follow that split and say "Next", "Back", "Stop" and "volume step" in words, so they remain readable and keep checking exactly what they check today.

Today the fixture's helpers and every test in this file talk to the window through flat accessors: diskTree(), volumeTree(), catalogTree() and quickHelpText() on MainWindow, control(id) for buttons and fields, and shown(id) and value(id) for visibility and text. The step is an int: 0 for the disk step, 1 for the volume step, 2 once a mount has finished. Reading a line like EXPECT_TRUE(shown(1002) && shown(1001) && shown(1007)) means knowing the resource table by heart, and a typo in a number still compiles.

The window is being divided. The disk, volume and catalog trees, the quick help text, the mode chooser and the worker state move to a wizard controller reached through wizard(). The buttons and fields become named members of a controls structure reached through controls(), with the tool buttons selected by a ToolButton value. The step becomes a Step enum with Disk, Volume and Browse, plus Startup where -1 stood before, judging by the menu-state test. The tests only compile against that shape if they move too, so I rewrite them rather than keeping forwarding accessors on MainWindow, which would hide the split and let callers go on treating the window as one object.

For the info panel I stop passing control ids. The old 1019, 1059, 1061 and 1063 are simply the first through fourth value rows, so value() takes a row index from 0 to 3, and the header text that was 1018 becomes caption(0). I assume the fixture's value(), caption() and shown() are reworked alongside, with shown() probably taking the widget itself, and that ctl() is a short fixture helper returning the window's controls; those still need a look when I touch the fixture file. In the fixture's own helpers I use window->controls() directly, while in the test bodies I use ctl() inside shown() and w.controls() when clicking or casting to QLineEdit, which matches how each spot already reaches the window.

The mapping has to be one to one, or a test could quietly change what it checks. 1003 is nextButton, 1004 backButton, 1017 stopButton, 1000 the file list, 1001 the search option, 1002 the use-table option, 1007 the options group, 1008 progress, 1020 status, 1011 and 1012 the start and end fields, 1098 the range help, and 1055 the Live Update tool. Each waitForStep call takes the enum value that matches the old number. I leave the expected strings, message counts and ordering checks alone.

Some edge points need care. The comparison between state().WizardStep and Step values only works if WizardStep itself becomes the enum, which I expect the state change to cover. The cast of startField and endField to QLineEdit assumes those members are still stored as generic widgets; if they become typed, the cast is harmless. The long volume-name check in the loop now wraps past the line limit, so I reformat it and merge the sectorCount size line where it fits.

What the tests must still pin down is behaviour, not layout. The disk click fills the first two value rows and shows Next. Next with the tables lists every volume from the layout file. Mounting shows Stop until the browse step arrives. Back twice returns to the disk step with the reader closed. Range errors keep the disk step and show Next again. A stopped search ends with no volumes. Cancelling the mode dialog stays at the volume step. Escape never closes the window, and a dropped image joins the list. If all of these still hold under the new names, the split has changed nothing a user can see.